Loading the rules and reporting why a rule file cannot be used only happen inside the program's full run, tied to an opened file. We want that step usable on its own from any rule source, with the same messages, so it can be reused and tested directly.

Today `run` opens the rule file and builds a `RuleSource` from `file`, `read_rules` and `rewind_rules`. It calls `load_rules`, closes the file, and only then, when the status is not `LoadStatus::Loaded`, calls `report_load_failure` with the rule path and returns 1. The diagnostics live in an anonymous namespace, so nothing outside `run` can get "load these rules and explain any failure" without going through the whole program. I'll add a declared function that takes a `RuleSource`, the path used in messages, the separator and the output `RuleSet`. It returns true only on `Loaded`, and the header will include the rule-file header for those types. `run` then just returns 1 when it gets false.

I'm calling `report_load_failure` on every result, not only on failures. That is only correct if it prints nothing for `Loaded`, and I still need to check that. The report now comes before `fclose` rather than after, which should not matter since the file is only read. Tests should feed an in-memory source: valid text returns true, fills the rules and prints nothing, and a failing source returns false with a message naming the path.